The code that finds the block holding a carved piece or carved buffer masks the address by hand in several places: the region lookup, the bound-count lookup and the piece allocator's return path. The vertex buffer class also grants friendship to device code and to the destroyed-buffer handler only so they can read its private fields. This should be tidied so that one helper computes the block and the buffer's privacy stays narrow, with no change in behaviour.

Right now `RegionOf` and `BoundCount` each turn the buffer's address into a `BlockHeader*` by clearing the low bits with `~(kBlockBytes - 1)`. The allocator's `Return` does the same to a piece pointer. These are three copies of one fact: a carved piece, and a buffer object inside it, lies in the block that starts at the aligned address below it. I am adding `BlockOf(const void*)` next to `BlockHeader` and routing all three through it. `RegionOf` still takes the offset within the block and shifts it by `kRegionShift` to pick the region. Both lookups keep their `carved_` check before calling it, so heap buffers still get null or `g_heapBound`. `Return` assigns the result to a `Block*`, so I need to check how `Block` relates to `BlockHeader` there.

The declaration of `BufferDestroyed` moves into this header, beside `BoundCount`, with a comment saying what it does. Its body can use the public `Length()`, `Usage()`, `FVF()` and `Pool()` instead of `length_` and `pool_`. That lets me drop its friend entry from the buffer class, together with the forward declaration of `UnbindStream` and `friend class Direct3DDevice8`. Before I remove that class friend, I still need to confirm the device uses nothing private.

Nothing here should change behaviour. Tests should pin down three things. A piece returned to the allocator still frees its block once the last piece is gone. A carved buffer reports the region and bound count of its own block. Destroying a buffer that is some device's stream still leaves that device a copy with the same length, usage, format, pool and bytes.